A chart drawn from a pivot table shows only the first few row and column members as categories and series. Today it gives no way to tell how many members the pivot view actually has. Scripts and users need that count to know when the chart is leaving members out.

Today pullFromPivot uses members() to take at most kMostCategories row members and kMostSeries column members. It fills m_categories and the series from those, so the full count is lost. I'll count the PivotItem::Member entries of rowItems() and columnItems() once, before the per-chart loop. For each chart whose refs are in use, I'll store the row count in m_categoriesInView when refs.categoryRows is set and the column count in m_seriesInView when refs.seriesColumns is set, and 0 otherwise. Counting only Member items keeps subtotal and grand-total rows out of the figure, which matches what members() draws from.

The other place that fills these dimensions is Chart::SetData, which takes literal data. It has to reset the matching count to 0 so a stale pivot figure doesn't outlive the switch. A test should check that a pivot with more members than the caps reports the full counts while drawing only the capped ones, and that SetData sets the count back to 0.